Reading a "respond servers" datagram should never store more server records than the caller's array holds, and should never read a record that the datagram's real bytes do not fully contain. Today the number of records stored depends only on the count field and the byte size, with no link to the records array's capacity. Reading one record should also be usable on its own.

SapReadRespondServers limits size to kSapDatagramSize. It takes the smaller of the big-endian count at offset 2 and the number of whole records after kSapServersOffset, then copies that many addresses and ports into `records`. Nothing ties that number to kSapMaxServerRecords, which is probably the size callers give the array. The limit holds only if the datagram size happens to match it, and I would rather not depend on that. I will cap the wanted count at kSapMaxServerRecords.

I will also move the per-record copy into a helper, CopySapServerRecord, declared in the header. It takes the bytes still available and returns kSapServerRecordSize, or 0 when fewer remain. The loop moves forward by what each call returns and stops on 0. The bounds check then sits beside the read, instead of coming from one division done up front, and other code can use the helper to read a record. The result is still false for a short or wrong-typed datagram, and true otherwise with `*count` set.

Tests should cover: a count above kSapMaxServerRecords, a trailing partial record that gets dropped, a datagram holding exactly kSapServersOffset bytes so zero records are read, input longer than kSapDatagramSize, and the helper returning 0 at kSapServerRecordSize minus one bytes.